Every table lookup in the channel start, continue, stop and reset code wraps its index in `static_cast<size_t>(...)`. Slots, devices and step rows are all plain `int`s here. `continueChannel` even keeps a separate `s` copy of the slot just for indexing. This noise hides what these short routines actually do and makes them easy to misread. I want these functions to index the run, link, UI and program tables directly with the `int` slot, device and row numbers they already hold. Behaviour must stay exactly the same, and the build must stay free of sign-conversion warnings.

These functions take an `int` slot, and helpers like `deviceOfSlot` and `channelOfSlot` give back `int`s. Yet every access casts to `size_t` first. That covers `station.run.slots`, `station.link.slots`, `station.link.devices`, `station.ui.graphs`, the per-slot arrays in `station.program`, and `run.stepRowColor`. `refuse`, `resetChannel`, `startChannel` and `stopChannel` cast inline. `continueChannel` instead declares `const auto s = static_cast<size_t>(slot)` and then uses `s` for some lookups and `slot` for function calls. So one function uses two spellings of the same index.

The casts exist only because the tables are indexed by an unsigned type while the domain values are signed. Without them the sign-conversion diagnostics fire. The same pattern shows up in the program-apply code, the step engine and the step-program tests. So this is a codebase-wide habit, not something peculiar to this file. I expect the tables now accept an `int` index directly, probably through the table type's subscript taking `int`. I still need to confirm that for each container I touch, including `graphs` and `stepRowColor`. Otherwise, dropping a cast just brings a warning back.

I considered the other ways the code invites. One is making `slot` a `size_t` throughout. That would spread into `deviceOfSlot`, `channelOfSlot`, the `2 * n` curve numbering, the `row` loop starting at 1, and the arithmetic like `slot / kChannelsPerDevice` elsewhere. It would trade one set of casts for another at the call sites. Another is a small index-conversion helper, but that still leaves a wrapper at every lookup. Indexing with the `int` the code already has is the least noisy option. It keeps the logic reading like the domain: slot, device, row.

On edge cases, nothing about the values changes. The same slot, device number and rows 1 through `kStepRows` reach the same entries. The row loop in `stopChannel` still relies on `stepRowColor` having room for index `kStepRows`. A negative slot would previously have wrapped to a huge unsigned value. Now it reaches whatever check the table's subscript performs, which is worth a look but is not something these callers produce. The step engine uses `.at()`, and that still has to keep its bounds checking with an `int` argument.

Besides this file, the same cleanup belongs in the apply-to-slot code. There the hoisted `s` in `applyToSlot` goes away, and the device, tile and busy lookups lose their casts. It also belongs in `rejectStop`, `advance`, `completeStep`, `loadStep` and `endOfStep`, and in the step-program tests that index `gridRun`, `stepCount` and the voltage limits. Doing them together keeps one indexing style across the project. Anything else still casting should probably be swept in the same pass.

Since behaviour must not move, the tests should pin the observable results rather than the spelling. The existing table-defaults test covers slots 0, 47 and 48. It should keep finding the 11 by 6 grid, zero step, loop and start counts, and the 4.55 and 1.5 default window. Start and continue tests should still see a refusal recorded in `ui.history` for a channel in voltage error. A started channel should still get a current step of at least 1. A stopped channel should still have every step row reset to `kColorButtonFace`. A clean build without new sign-conversion warnings is part of the check.